At present, a section's lifetime ends when the deployed or temporary set is cleared, and nothing else is released with it. A section that is freed does not let go of its SNI secondary sections or of the TLS state built for it, such as its context and saved sessions. Readers of the deployed list also have no way to guard against that list being replaced underneath them during a reload. Section lifetime should follow who still uses a section. When the last user lets go, everything the section holds should be released.

Right now conf_set_clear decrements each section's refcount through an inline atomic_ref and calls section_free when it reaches zero. section_free only wipes secrets and deletes the object. The SNI secondaries in servername_list are never released. The TLS context and saved sessions are also left alone, because the config core cannot see TLS types. I'm exposing section_acquire and section_release in the header so that connections and SNI lists can hold references too. section_release checks for a negative counter and calls INTERNAL_ERROR if it finds one. section_free then swaps out servername_list and releases each secondary, and it calls a conf_section_tls_release hook that the TLS layer installs. This follows the same pattern as conf_check_section and avoids a dependency from the core on OpenSSL. I'm also adding a dh_shared flag so the release path knows whether the context's DH parameters are shared. That part of the TLS code still needs a look.

For replacing the deployed set, a std::shared_mutex conf_lock fits. Deploy and free take it exclusively, and readers walking the list take it shared. section_free should also null conf_deployed.defaults or conf_new.defaults if the freed section is one of them, so no dangling head remains. Tests should check three things: a secondary survives until its last referrer goes, the TLS hook runs exactly once per section, and an extra release triggers the internal error.